The backup cannot include the companion folders that come with signatures and stationery, because adding a file to the archive only accepts a bare file name. Nested entries such as a folder name followed by a file name should be accepted, with strict limits on their shape.

Right now `Archive::addFile` checks the entry name with `isSafeEntryName`. That allows only a single name with no separators, no "..", and no drive. The companion files of signatures and stationery sit in a subfolder, so any entry like "folder/file" is refused. I don't want to loosen `isSafeEntryName` itself, because other callers probably depend on its strict meaning. Instead I'll add a separate check, `isSafeEntryPath`. It splits the name on "/", requires every part to pass `isSafeEntryName`, allows at most three parts, and caps the whole name at 255 characters. `addFile` will use it, and the header comment will describe the new form.

Because each part is checked on its own, "..", backslashes and drives stay excluded. A leading, trailing or doubled slash gives an empty part, which `isSafeEntryName` probably rejects; I should confirm that. `hasEntry` compares whole names without regard to ASCII case, so duplicate checks carry over to nested names. Code that extracts entries into folders needs a look to make sure it creates the subfolders. Tests should accept names with one, two and three parts. They should reject four parts, empty parts, ".." inside a part, and names longer than 255 characters.